When the serial port fails during one of the sensor module's operations other than a running stream, such as connecting, a DAC write or a calibration, the user gets two error boxes. The operation's own error appears, and a general error report appears over it. The failure should be reported once.

Separately, the accelerometer tool can stay open beside the oscilloscope window while a write or another operation is on the line. Its calibration buttons stay usable then, and the attempt is only refused with a message afterwards. Those buttons should follow the window's lock, like Start, Settings and the DAC tab's buttons.

Today `TStreamRuntime` wraps the base runtime's timers. It catches `EqeRS232_Error` thrown out of a timer handler, then asks a callback whether to keep the error. In `Build` that callback is `FOscConnected`. So only a failure during a running stream is swallowed and left for the window's broken-stream message. Any other port failure is rethrown and ends up in the general error report. During a connection, a DAC write or a calibration, the port's error event has already ended the operation, and the module tells the user through the progress dialog's error. The rethrown exception then adds a second, general box on top.

One option is to widen the predicate, for instance to `FOscConnected || ModuleHolds()`. But the rule the window actually wants is simpler: every port failure thrown out of one of the module's timer steps has already been told by the module, whichever operation it came from. Keeping a predicate would mean tracking whether the module still holds at the moment the exception unwinds, which it may already have given up. So I will drop the callback altogether. `TStreamRuntime` and its `TTimer` take only the base runtime and timer. The catch swallows the error, and the class comment explains why. Only `CreateTimer` is wrapped. `StartThread` and the rest still pass straight through to the base, and I'm leaving that as it is. Exceptions other than `EqeRS232_Error` still propagate.

The second problem is the accelerometer tool. `LockControls` disables `FOscPanel` and `FServiceBar` while the module holds, the DAC tab is locked or a dialog is open. `FCtrPanel` is disabled only for the last two and is put in its own locked state while the module holds. The tool is a separate window, so none of this reaches it. I will compute one `busy` flag from those three conditions, use it for the panel and the service bar, and pass it to the tool when `FAccelForm` exists.

The tool gets `SetLocked`, which stores `FLocked` and disables the factory button, the user button and the next-step button. Drawing and Exit stay usable. Because the lock is applied from `LockControls`, it is lifted in the same place the rest of the window is freed. I still need to check that nothing else in `TAccelForm` disables those three buttons for other reasons. If something does, enabling them with `!value` would override it.

The edge cases are mostly about timing. A calibration may already be under way in the tool, with its first step saved, when a DAC write starts. The next-step button must then be unusable until the write ends, and usable again once its result is read. A port failure during a DAC write or a factory calibration must leave exactly one message and still free the window afterwards. When the user asks for a user calibration while another operation runs, there is no longer a "sensor is busy" message. The button is simply disabled, so nothing can be begun.

For tests, the window-lock suite should list the tool's three buttons among the things checked for being usable. It needs cases for the port failing during a DAC write and during a factory calibration, and for a calibration under way in the tool during a DAC write. The calibration-refusal test's busy case should expect the user button disabled and no message at all. Nothing should be written to the sensor, and both calibrations should stay empty.